At startup the web page builds every control from the table, applies the loaded state, names controls for screen readers and loads the first shown pictures, all in script. The page's HTML already describes the window as it stands after load. Startup should use that markup instead of rebuilding the same thing, so the page appears complete without waiting on script.

Right now `DomControls::loadShownPictures` goes through pictures 1 to `kPictureCount`. For each one whose box is not hidden, it calls `loadPicture`, which fills the `src` from the picture's data block. `WebWindow` calls it once at construction, after `createControls` and applying the loaded state, because no operation has shown those pictures yet. Once the HTML carries the window after load, including the picture shown at load, that picture's SVG is already in the markup. Startup also just adopts the existing elements, so this pass has nothing left to do, and I am deleting it along with its declaration. `setVisible` and `preparePicture` keep loading every other picture the first time it is shown or about to be, and `loadPicture` still does nothing when `src` is set. I am updating its comment to say that the picture shown at load comes in the HTML.

I still need to check that the HTML at build time really gives the visible picture a non-empty `src`. If it does not, that picture would stay blank until some operation showed it again. A test should load the page and confirm that the starting picture draws without any operation, and that the others still load on first show.